In stereo, a faint click's range can fall short of its core when the music's balance between the two channels shifts just after the click, for example a new note panned elsewhere. The end should still be found through the other channel's cancellation. A click whose core is left partly outside its range is repaired incompletely.

Today cancelledCoreEnd follows a faint click's end in this channel less the partner, using the gain from relationAround. That fit spans the scale's stretch before the range and as much again past the longest click after it. If the music is mixed anew after the click, the gain fitted over both sides suits neither. It then cancels little of the sound the end lies in, so the share the partner leaves goes above cancelledEndLeaves (0.5) and the range keeps its short end. I will fit only before the range, over a short span. A new rate-scaled setting, cancelledEndFitSpan, is set in settingsFor to 3 ms, because over a longer stretch the ratio between the channels drifts.

With the fit on one side only, the share that is left runs higher. I will raise cancelledEndLeaves to 0.75 and rename the helper to relationJustBefore. The window guard no longer needs span samples after the click's width, only whole.first + width. The start guard keeps whole.first ≥ span + p, which probably covers the 3 ms, though I should check this at low rates. The header and overview comments need updating too. For the test, I will ramp the second channel's share from 0.8 to 0.7 just past the first pop's core and back just past the second's, and check that each range still covers its core.